A grid and its in-place editor should behave as one control for OnEnter and OnExit, and today they do not. When typing opens the editor, the grid's OnExit fires. When Enter hands the focus back to the grid, OnEnter fires again. Handlers that validate or save on exit therefore run in the middle of editing. The wanted outcome is that OnEnter fires once when the focus comes into the grid or its editor from outside, and OnExit fires once when it leaves both. Separately, the editor should never open while the options do not allow editing: editing is off, or row selection is on.

Right now TCustomGrid::DoEnter calls TCustomControl::DoEnter unconditionally. DoExit calls TCustomControl::DoExit first and only afterwards checks whether the parent form's active control is editor_. So the handoff to the editor already raises OnExit, and the return trip raises OnEnter. EditorExited also hides the editor whenever it loses the focus, even when the focus only goes back to the grid itself, unless keepEditorOnExit_ or goAlwaysShowEditor holds.

Moving the inherited DoExit call below the existing active-control check would silence the exit on the way to the editor. It would not silence the enter on the way back, because the grid cannot tell where the focus came from. So I keep one flag, focusInside_. A FocusArrived helper raises OnEnter only when the flag is false, and a FocusLeft helper raises OnExit only when it is true. The grid's DoEnter calls FocusArrived. The in-place editor gets a DoEnter override that calls it too, which covers the focus landing directly on the editor. A FocusGoesTo helper wraps the active-control test. The grid's DoExit returns early when the focus goes to editor_, and EditorExited returns early when it goes to the grid, without hiding anything. In every other case both of them call FocusLeft.

ShowEditor also needs a guard so it does nothing unless goEditing is set and goRowSelect is not. That way no caller can open the editor against the options.

The test starts with the focus on another edit. It attaches the handlers, focuses the grid, types a character, presses Return, presses F2, and then focuses the other edit. It should pin down exactly one "enter" followed by one "exit".